When a colour profile fails to import or export, the "Error" box shows the failure message exactly as it stands, and that message quotes the file name and text taken from the file. That text can hold control characters, escape sequences, markup or thousands of characters. The box should show it escaped, cut to a readable length, and as literal text.

Right now onExportColors and onImportColors pass whatever message writeProfile or readProfile returns straight to QMessageBox::critical. That message can quote a field name, a value, or a parse error that echoes the file's contents. QMessageBox::critical gives no way to fix the text format, so the text is probably auto-detected, and a file holding something tag-like could be rendered as rich text. Raw control characters and very long values would also reach the user unfiltered. I'll add a small helper in the anonymous namespace that builds the QMessageBox by hand, with the Critical icon, "Error" title, an Ok button and this as parent. It passes the message through vorla::escaped and sets Qt::PlainText before exec. Keeping this in one place means both call sites behave the same.

I escape here as well as in the reader because not every message is guaranteed to be built from escaped parts, and I expect escaping already-clean text to change nothing. That still needs a look: the reader may already escape its quoted values, and running escaped over those messages must not double the backslashes or cut a message that is already short. The profile tests should pin down what a user reads for escape sequences, raw newlines, invalid UTF-8, very long values, and unknown field names that carry escapes.